If File > Open Show or Add Show could not read a show file whole, saving over it silently replaces it. The scenes that were never read are lost. A save should keep such a file beside the new show instead, and tell the user the name it is kept under.

Today a save reads the show folder through `FolderReading(showFolder, showSweeper)`. Once the new show file takes the old one's place, the sweeper removes the replaced show file. Nothing remembers that the file was opened only in part. So the parts the program could not read, and the scenes in them, go with it. The app class should hold a list of `showfolder::Identity` for the show files that Open or Add Show did not read whole, and pass it into `FolderReading`. Matching by disk identity, not by path, fits the descriptor-based design the folder code already uses. A renamed or linked folder then cannot confuse it. After a successful save, `keptAs()` gives the kept name, and I show a message built from a new string with a %1 placeholder.

`doOpen` still needs a look. It has to record the identity of a file read in part, and probably clear the list when a new show replaces the old one. For Add Show it should probably append instead. Edge cases to handle: the kept name must not overwrite a user's file, and a failed save must leave the folder as it was.

Tests should pin down three things. A partly read file survives a save under the reported name. A fully read file is still swept. The message appears only when something was kept.